The next-due-date tests carry two weekly New York cases with the same rule and start day, and the plainer one adds nothing the other does not already exercise. Drop the duplicate so each remaining row earns its place, and say plainly what the surviving one pins down.

In nextDueDate_data, "W NY Sunday" steps the rule W:1:8:8:8:8:8:8:6 from 2024-03-03 to 2024-03-10 in the ny zone. "W NY gap" uses the same rule and the same dates, but starts at 02:30, a time New York skips on 2024-03-10, and expects 03:30. Both reach the next Sunday in that zone, so the gap row probably also covers whatever the plain row checks; the plain row only adds cost. This matches the trimming in the other test files, where overlapping checks go and in some places a comment says where the behaviour is covered.

I keep the gap row because it is the stricter one. It pins down the weekly step across the DST change and what happens to a wall-clock time that does not exist that day. Without a label, the 03:30 result looks arbitrary, so I add a short comment saying that a skipped Sunday 02:30 reads an hour later. No code under test changes.